This benchmark program defines its own private in-memory, read-only disk class that wraps a byte vector. Other tests probably need the same thing and keep copies of it. Put one shared in-memory disk helper in the test support code and have this program use it, so the class exists once and stays consistent everywhere.

Right now main builds a byte vector, fills each 512-byte block with 8-byte values, and hands it to TMemDisk, a class in an anonymous namespace. TMemDisk derives from TDisk. It sets FBlockCount to the byte count divided by 512. Its open always succeeds and its close does nothing. Reads memcpy from the vector at first*512, and writes always return false. The destructor calls releaseDevice. TRAIDSimulator then reads through it as RAID5 with 3 disks. Nothing here is specific to this benchmark, so a local copy invites drift, and other test programs probably carry near-identical versions.

I'll move the class into a shared header under tests/support as TBytesDisk, include it here, and construct TBytesDisk from the moved vector. I'm keeping the same constructor shape so the call site barely changes. The shared class has to keep the same behaviour: 512-byte blocks, block count truncated from the byte size, no bounds check on reads, writes refused, releaseDevice in the destructor. Otherwise the benchmark's results shift. Other files with their own copy should switch to it as well, and the build must be able to find the support header.